Reading a compressed dataset that was written with a block factor of 1 splits it into one-element blocks. The writer treats a block factor of 1 as 100000 and stores such data as a single block, so these datasets come back wrong. They should read back intact.

Right now read_located_dataset takes *h->blockfactor as it is. For compressed formats it splits the read into chunks of that size whenever number exceeds it. The comment above says blocks have to be split exactly where the writer split them. I'm told the writer maps a block factor of 1 to 100000, but the reader does no such mapping. So a 300-element "u5" dataset with factor 1 gets read as 300 one-element blocks, while the writer put it down as one block, and the reader falls out of step with the stream.

The fix is to normalize to an effective bf first, with 1 becoming 100000, and then use bf for the bad-blockfactor check, the blocks decision and chunk. The error message should still report the raw header value, since that is what's actually in the file. Values below 1 are still rejected for compressed formats. Uncompressed formats don't go through the compressed-format check, so they're unaffected. I also need to confirm that the writer's mapping is really 1 to 100000 everywhere, and not just in one path. The test should write 300 ints with factor 1 through write_data in u5, read them back through readAt, and compare. A fuzz test over damaged files should confirm that reads only ever return error codes.